The binning cards in a delivered frame (BIN_MODE, XBINNING, YBINNING) come from the camera's current binning() setting. That setting is not always the binning the frame was actually read at. A camera that cannot bin the way asked reads unbinned, and a binning changed during an exposure belongs to the next frame. In both cases the header is wrong. The cards should give the binning the frame was read at, whatever binning() now says.

Today addHeaders takes only the image and the duration. It reads pixelSize() and binning() from the camera and writes the horizontal and vertical values into BIN_MODE, XBINNING and YBINNING. For some USB camera families that is wrong. A family that cuts frames after readout may read the whole sensor unbinned when the asked binning is not supported. A binning set while a frame is being read also changes binning() before the earlier frame is delivered. The caller in the USB camera already knows what the frame was taken with (taken.binning). For cutting families it can work out the real binning from the sensor size over the frame size.

I'll add an addHeaders overload that takes the binning explicitly and uses it for the three cards. The old two-argument form stays and forwards binning(), so cameras whose binning() really matches the delivered frame need no change. I'm not changing what binning() returns, because it should keep the value the user set. In the USB camera the read-at binning also has to be the one cutOut divides by, so the cut and the cards agree. Tests should pin down two cases: an unsupported request other than two-by-two on a full-sensor family gives cards of 1 while binning() stays as set, and a binning changed mid-exposure leaves the frame's cards at the old value.